The full-grid server benchmark often never gets all of its generated riders onto the grid, so its racing numbers describe a partial field. Each rider sends each handshake packet only once, as a reply. When the server delays new connections or loopback drops a datagram during the rider-info bursts, that rider stays stuck. The riders should behave the way the game's client session does and recover from losses. Their state clocks should follow the server's. The server CPU figure should cover only the racing period, so the reported core fraction is meaningful.

At present each Rider in the benchmark is purely reactive. The loop sends one hello per rider up front. After that, drain() answers each incoming packet with exactly one reply: client info after the version reply, a track ack after the race packet, a bike ack for every rider-info packet, and a ready after the grid. Nothing is ever sent again. So if the server answers late, or a datagram is lost, the exchange simply stops. The server takes at most ten new connections a second, so forty hellos sent at once cannot all be answered right away. The rider-info bursts, each rider being told about up to 39 others, can overflow loopback buffers. Those lost datagrams are never asked for again, and the rider never reaches racing.

The game's session already solves this by keeping a handshake state and resending its packet once a second until the server moves it on. I want the benchmark rider to do the same. That means an explicit phase: contacting, identified, race known, riders, grid, racing and restarting. A single send_phase() builds whichever packet that phase needs. drain() then changes the phase based on what arrives. It sends the phase's packet when the phase changed, when new rider info came in, or when a second has passed since the last send. I could instead keep the reply-per-packet style and add a retry timer per message type. A phase variable is simpler, and it matches how the real client behaves, which is the point of a load test.

Rider info needs care. Acking every rider-info packet doubles the traffic during exactly the burst that is dropping datagrams. So I track the highest slot seen and send one bike ack per drain, carrying that highest slot. Packets are only accepted if they meet all of these conditions: they belong to the current race_id, their slot is above the current highest, and the slot is below NET_NO_SLOT. A new race packet resets highest, and after a restart that happens when the new race packet arrives. A restart is only taken when its race_id is greater than the current one, so a repeated restart packet does not rewind anything. A race packet is accepted only while the rider is identified or restarting. Reliable messages are acked only once the rider has an id.

State sending also changes. The old code gave every rider either the server tick it last heard or a local counter stepped by 128 / STATE_RATE, and it sent states even for riders that were not racing. Now only racing riders send states. Each rider keeps the time its newest server_tick arrived and extrapolates forward at 128 ticks a second, as the game's clock does. server_tick only moves forward, so a reordered time or states packet cannot pull the clock back.

The server CPU measurement currently starts when the server thread starts, so it includes the whole handshake phase, yet it is divided by race_seconds. I want a stage variable instead of the stop flag: 0 for handshakes, 1 for racing, 2 for over. The server thread reads thread CPU time when it first sees stage 1, and it reports only if that start was taken. stage is set to 1 right after the resident memory snapshot, which happens just before the timed iterations.

What the run should show is riders_racing equal to RIDERS within the existing 20-second handshake window. server_core_fraction should then reflect only race traffic. I should also check that the handshake loop still breaks early once every rider is racing, and that restarts during a long run bring riders back to racing through the restarting phase.